The declarations of addDeviceSpec and addFaultSpec in the simulator bus header name their string parameter "spec". Because "spec" is also what the surrounding comments call the format being parsed, readers can't easily tell the argument from the format description. The wording should make that distinction clear. Behaviour must not change.

Today addDeviceSpec and addFaultSpec each take a QString named spec. The comments above them describe "kx310:1:9600" and "MODEL:ADDR:KIND[:SHARE[:DELAYMS]]", which are specification formats, so the same word covers both the grammar and the value a caller passes in. I'm renaming the parameter to text in both declarations. Parameter names in declarations don't affect the signature or callers, so SimBus users are untouched. I'm not renaming the functions themselves, because "Spec" in their names still fits: they parse a spec. The definitions probably also use spec as the parameter name. Those need a look so they match, and any body references need updating along with them.

The test data column comment in exitCodes_data says "--fault spec". I'm rewording it to "--fault argument" so it talks about the command-line value rather than the format. There is nothing new for a test to pin down, since this is a naming change only. The existing exitCodes tests should keep passing unchanged, and that confirms the fault parsing still behaves the same.